Parsing a deeply nested formula on a thread with a small stack can overflow and crash before the nesting bound is reached. The parser should notice that the stack is running low and stop there with the same error node it produces at the bound. It should never crash.

Right now DepthGuard bumps ts_.depth on construction, and too_deep() reports true only once depth passes kMaxNesting. The bound is fixed, so it assumes every caller's stack can hold kMaxNesting levels of recursion. On a thread with a small stack, or in a sanitizer build where frames grow, that assumption fails and the recursion overflows. Lowering kMaxNesting would limit every caller just to suit the smallest stack. I'd rather have too_deep() also return true when ts_.headroom.low() says the stack is nearly used up. That way every place already checking too_deep() ends with the existing too-deep error node, and no new failure path is needed.

The headroom member on TokenStream and its low() check still need to be written or checked. They must measure from the stack the current thread actually has. The test should run on a small stack and parse shapes nested to kMaxNesting. It should confirm the tree is never deeper than on a large stack, and that any shallower tree contains the too-deep node. At least one shape should come out shallower.